Text written in the locale's character set can disagree with the set that text is read in. For locale names the system does not have, writing uses a different character set than reading does, so written bytes may not read back. Writing should follow the same rule as reading.

Right now localeCharset saves the current LC_CTYPE, calls setlocale with an empty string, and reads nl_langinfo(CODESET). It then restores the old setting and falls back to "ANSI_X3.4-1968" if the result is empty. That depends on the system having the named locale installed. For something like xx_YY.ISO-8859-15, setlocale probably fails and CODESET stays at the C value, while reading goes through LocaleName and takes the charset from the name. Calling setlocale also briefly changes process-global state. I'll return LocaleName::fromEnvironment("LC_CTYPE").charset() instead, so one rule serves both directions. That also drops the clocale and langinfo includes. I'll update the header comment to say it matches LocaleName::charset.

The test should set LC_ALL, LC_CTYPE and LANG per row and check both localeCharset and toAnsiCodePage of "café":
- an unknown xx_YY.UTF-8 name gives UTF-8.
- C.UTF-8 set in LC_ALL gives UTF-8.
- LC_CTYPE overrides LANG to give ISO-8859-15.
- LC_ALL=C beats LANG and gives ANSI_X3.4-1968, where é becomes "?".
- With nothing set, the result is also ANSI_X3.4-1968.

The label helper from the reading test can be shared between both tests.